When the firmware hands over at ready-to-boot, the TPM's platform hierarchy is still enabled with the empty authorization the driver uses for its bank allocations. Any boot application or operating system can then use that empty authorization to reallocate PCR banks or clear the TPM. The platform should give up that authority before third-party code runs. Allocations must still work on the next boot, and a check should show that a boot application's allocation is refused once the hierarchy is locked.

The command builders in this header cover startup, capability queries, PCR reads and PCR extends. BuildPcrExtend writes a single password session with the empty password. Nothing here can address the platform hierarchy, so the boot manager cannot lock it: it signals ready-to-boot and moves on. I'll add the command codes for TPM2_HierarchyControl and TPM2_PCR_Allocate and the TPM_RH_PLATFORM handle. I'll also declare two builders. One turns the platform hierarchy off (enable TPM_RH_PLATFORM, state NO) under the empty platform authorization. The other builds a PCR_Allocate of all 24 PCRs in each requested bank, so I can show that an allocation is refused afterwards. Both need the same password session as the extend, so I'll pull that session out into a shared helper in the implementation.

I'm turning the hierarchy off rather than giving it a non-empty authorization, because a new password would have to be generated and kept somewhere. TPM2_Startup(CLEAR) re-enables the hierarchy, so the driver's allocations on the next boot still work without any stored state. BuildPcrAllocate has to reject bits that belong to no bank with EFI_INVALID_PARAMETER, as the other builders do. A zero mask simply produces an empty selection.

In the boot manager, I'll send the hierarchy-off command right after ready-to-boot and report its response code. Then I'll send an allocation the way a boot application would and report that response code too. The console format and the VM checks need matching lines: a nonzero lock result fails the check, and so does a successful allocation after the lock. On libtpms, a test should cover two start-ups separated by a power cycle. In each, the allocation must succeed before the lock and return TPM_RC_HIERARCHY after it. The test should also confirm that an unknown bank bit is rejected.